The main-window test fixtures each reset global state (messages, configuration, the still-file list, the current firmware) by hand in SetUp and TearDown, and each does it a little differently. Each window test should start and finish from the same clean state without repeating this reset code in every fixture.

In ToolCommands, SetUp calls ResetMessagesToDefaults, replaces Configuration() with a fresh TConfiguration and clears StillFileList before building the TMainForm. TearDown resets the form, deletes CurrentFirmware, nulls it and clears StillFileList again. The dialog, main-form and tree-command fixtures do almost the same, and some of them also clear SessionName() and point Folders() at a temp folder. Forgetting one of these steps in one fixture lets state leak between tests. So I am moving the work into a shared header, shell/ui/tests/MainWindowState.h, with ResetWindowSettings for the common reset and ReleaseWindow(form) for teardown. The folder setup becomes a separate UseProgramFolder, because this fixture never sets up folders.

The order in teardown matters. The form must be destroyed before CurrentFirmware is deleted, and ReleaseWindow has to keep that order. I am keeping the explicit StillFileList.clear() here after ReleaseWindow. I still need to check whether ResetWindowSettings clears SessionName and StillFileList in the same way the old fixtures did. The existing tests passing unchanged is the check that behaviour has not changed.